The benchmarks can replay an action's recorded SQL on raw sqlite3 and time the whole replay. They cannot say which statements that time goes to. When an action such as validating an invoice or moving to the busiest client is slow, we can see that it is slow but not why. We want a way to replay a traced action once and get a per-statement breakdown: CPU time, run count and rows, summed per distinct statement text, with the most expensive statements listed first along with their query plans. That tells us where optimisation effort should go.

RawReplay::run currently walks every recorded statement in one loop, and the per-statement logic sits inline. That logic looks up or prepares a cached statement for bound SQL, maps each recorded value to a parameter index (a bare "?" takes the number after the largest so far, "?N" is parsed, named ones are looked up), binds by type, and steps up to the recorded row count. It then resets a kept statement or finalizes a one-off one. The loop only returns a checksum over the whole trace. There is no point inside it where I can measure one statement, so the only cost I can see is the total.

First I'll pull the loop body out into a private runOne that returns the checksum for one statement. run then just sums runOne over the trace, so its behaviour and its use of prepared_ stay as they are. With runOne in place, a profile method can time each call. I'll use CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than wall time. The question is where the engine spends work, not what the I/O scheduler adds, and this needs the ctime include. Each call is wrapped in benchmark::DoNotOptimize, so it matches what the timed path does.

Costs are keyed by connection and by the SQL text, falling back to the expanded text when the statement had no bound form. Each key accumulates runs, rows and milliseconds. Keying on the connection as well matters because the same text can run against both files. I'll sort by descending time and print a header with the statement count, the distinct count and the total. Then comes the top N (15 by default), and under each the rows of EXPLAIN QUERY PLAN, taking column 3, the detail text. One edge case: for unbound statements the expanded text is literal SQL, so EXPLAIN works directly. For bound ones, preparing EXPLAIN over SQL with parameters still succeeds, since unbound parameters act as NULL for planning. If preparing fails anyway, I just skip the plan; finalizing a null statement is harmless.

On the TracedAction side, measureRaw starts by running before, then the traced action with tracing on, then after once tracing has stopped. I'll move that into record() so that both measureRaw and the new TracedAction::profile can use it. profile records, builds a RawReplay and makes two passes. The first pass is a plain run that warms the page cache and fills the prepared-statement cache, so compile cost doesn't dominate the breakdown. The second pass is the profiled one. For writing actions, each pass is wrapped in begin/rollback, as the timed loop does, so the second pass sees the same data as the first.

Elsewhere, the benchmark program's main gains a --profile switch that, per its comment, profiles the heaviest actions' statements and exits. To get there, the traced actions (validation and client switch) become factory functions that main can call without going through the static instances used by the benchmarks.

There is not much to test here, since this is a diagnostic. What matters is that run returns the same checksum as before the extraction. It's worth checking that the existing raw benchmarks still pass their own checks and that a --profile run prints a sorted list whose total roughly matches a timed replay.